Several source lines, including the elapsed-clock `DrawText` call in `CViewPainter::DrawGraph`, run past the project's line-length limit or break its wrapping and alignment style. They should be brought into line with the agreed formatting without any change in behaviour, so formatting checks pass and diffs stay readable.

In `DrawGraph`, the call that draws the capture seconds into `m_gr.m_rcElapsedClock` sits on one long line with `DT_CENTER | DT_SINGLELINE` at the end. It is one of a set of overlong lines across the codebase. Others include the `ChangedIndicatorRegion` declaration and definition, the battery-gauge `if`, and a wait loop with its `usleep` body on the same line. A call continuation in `SelectOwnDataSensors` is also misaligned under its opening parenthesis. Rather than hand-pick break points, I follow what the formatter (probably clang-format) produces. Here that means breaking after the rectangle argument and aligning the flags under the first argument.

Nothing semantic moves. The arguments, their order and the surrounding `SetBkMode` save and restore stay as they are. There is no edge case to handle. The check is that the project builds unchanged and a formatting pass reports no further differences. Visually, the elapsed clock should still draw centred and on a single line.